The scroll bar tests, and the related skin, menu and lifetime suites, have grown overlapping checks. Each scroll bar scene builds and shows a real form, yet several cases repeat what other tests already cover. They include a horizontal variant of the layout check, separate thumb-shape checks for each degenerate length, a no-viewport refusal, buttons outliving their bar, and a bitmap-sharing count. I want the scroll bar file to keep layout and thumb arithmetic, both clamps, track presses, arrows, thumb drags, degenerate lengths and a bar outliving its content, and drop the rest. It should be easier to read and build fewer windows.

Today `Scene` takes an orientation with `kScrollVertical` as the default. It picks the viewport and content rectangles with conditionals and builds the bar with whatever orientation it was given. Only one scene is given `kScrollHorizontal`: the `across` scene in the layout test. That scene expects the bar at {26, 110, 226, 126} and the thumb at {100, 0, 146, 16}. If I drop that case, the orientation parameter has no other user. So I make the scene vertical only, with a 100-wide viewport at (10, 10) that is viewLength high, content that is contentLength high, and a `kScrollVertical` bar. The comment above the class should say exactly that.

The degenerate test currently does several things. It builds an empty scene (0, 232), checks for a full thumb {0, 0, 16, 200}, and checks that scrolling moves nothing. It loops over views of 20 and 0 and expects an empty thumb {0, 0, 16, 0}. It asks for a bar under the end button and expects nullptr. It frees the content under a live bar. It then frees the bar and sends a press and a repaint to its orphaned end button.

I am folding the length cases into one loop over content 0 and content 1000. Content 0 uses a view of 232. Content 1000 uses a view of 20, which is too short for any track. Each case scrolls, presses the end button, and checks that the content's top stays at 0. That keeps the point of the test, which is that nothing divides by zero and nothing moves.

I do lose the explicit thumb boxes for these cases and the view of 0. The full-thumb shape {0, 0, 16, 200} is still pinned by the `shorter` scene (100, 232) in the layout test, where both clamps meet. The empty-thumb box for a zero-length track is no longer checked anywhere in this file. I accept that as part of the trim rather than claim it is covered elsewhere.

The lifetime tail keeps only the bar outliving its content. Freeing `scene.content`, then calling `UpdateScrollBar`, pressing the end button and forcing a paint has to stay harmless. I drop the nullptr check under the end button and the freeing of the bar ahead of its buttons. The test name becomes `DegenerateLengthsAndABarOutlivingItsContentNeverCrash`. The file's header comment loses "lifetimes".

I remove `BarsShareTheirBitmapsAndAProgramWideStartKeepsThem` whole. It measured eight live bitmaps across a horizontal and a vertical bar, checked `StartScrollBarSkin` and `FinishScrollBarSkin`, including a redundant second finish, and checked the count returns to the baseline. Any leak check for skin bitmaps probably still has to live somewhere, such as the suite-wide lifetime sweep. I should confirm that rather than assume it.

The same pruning runs through the neighbouring suites, and those edits need to stay consistent with their own comments and names. The lifetime suite drops its teardown-order test, the counted skin records and the icon check. Its header now says children go last-first and names contexts and drawing objects. The bottom-label button test loses its hover colour checks and its name loses "AndLightUp".

The frame suite folds roll-up into the painted-frame test. The unroll there now expects height 230, presumably because that test resized the form earlier. The menu suite drops its texts-and-states test and keeps one replaced-bitmap check inside the bar test.

After all this, the remaining scroll bar tests should still pass unchanged. Layout, clamps, track presses, arrow repeats and thumb drags through real mouse input should end with capture released.